The launcher form finds its button pictures, background images and caption labels by object name, and it marks the selected button by a caption's name string. That is fragile: a mistyped name fails quietly, and the hard-coded counts of seven rows and fourteen images are scattered around the code. The form should reach these widgets directly and keep the button count in one place.

Today `setSelectedLabelFrom` takes a `const char*` caption name. Its callers probably pass names such as "Button_Label_1" or "Label12" from the `ButtonSpec` tables, so a wrong or renamed name gets through the compiler unnoticed. The literal 7 bounds both the button tables and the loop in `buildButtonColumn`, where 8 is the first right-hand image, and 223×50 and 377 are written out inline. I will make `buttonsPerColumn` a public constant so the source file can size `leftButtons` and `rightButtons` from it. I will keep arrays of widget pointers: fourteen button pictures (left column first, indexed by `firstImage + row - 1`), four background images, and a caption array for each column. `setSelectedLabelFrom` then takes a `Column` and tag, matching `loadCentralPicture`, and no longer takes a string.

Every caller of the old signature has to change, along with any name-based lookups of the background and caption widgets. Indexing needs care: tags count from 1, so both the caption index and the image index must subtract one. The arrays start out null-initialised, so every slot has to be filled during construction. A test should confirm that all fourteen image slots and both caption arrays are non-null after construction, and that selecting a given column and tag highlights the expected label.